Two items in the main window's utilities menu, "Generador de Apuestas por %" and the sort-a-file-by-probability entry, do nothing today and stay disabled. The main window test even checks that they are off. Both screens should open from the menu and be enabled like the other utilities, so players can reach them from the main window.

Right now ServiciosVentana::PonerVentana hooks up actions such as menuVisualizarArchivo and opens each screen as a modal dialog. Nothing is hooked up for menuGeneradorApuestas or menuOrdenarFicheroProbabilidad. My guess is that this is why they come out disabled, since only actions with a handler get switched on. Both screens need state the service holds as pointers. The generator needs the random engine, azar_, and the platform. The sort screen needs porcentajes_. So I register both actions the same way as the others. Each handler returns early when its pointer is null, so a missing dependency never crashes. The rest comes from ventana_->Comandos(): the XML file name, txtPartido, and the probability type from the filters, which I pass by reference so the screen can update it.

The main window test must drop its claim that these two items are disabled and add them to the list of enabled utilities. A utilities test should open the generator through the menu, after a PonerGenerador call supplies the engine, and check that its screen opens.